The analysis form has no way to choose the intersection's signal control type, or whether it runs isolated or coordinated. It also gives the phase plan no editor: the phase box is empty. Users need to make these settings on the form next to the city list. Their choices should be saved with the project and should ask for a new computation the same way other input changes do.

Right now the form header holds the city list, cbo_pos. It writes Project.Settings.CityIndex when the index changes, and it runs cbo_posChange only on a user activation. gbox_signal is created and sized, but nothing fills it. I plan to add two non-editable drop-downs to gbox_pos, cbo_signal1 for SignalKind and cbo_signal for Coordinated, placed right-aligned at the right of the box. They follow the same pattern as the city list. currentIndexChanged keeps the settings in sync. activated goes to a new cbo_signal1Change, so that a selection set from loaded data does not mark the project or prompt for a recompute. The lists must stay non-editable, because a typed entry would give no item and a project saved that way could not be read back. A PhasePlanEditor fills gbox_signal, and edt_phaseN and edt_cycle come from it. The phase editor can change height, so the form needs a RestackGroups to lay the groups out again below the header.

Other pieces move as well. The local HelpKey filter becomes a shared AnswerHelpKey helper. CityNames moves to a settings-list header that also provides SignalKindNames and CoordinationNames. Tests should check that loading a project sets both combo indices without triggering the change prompt, and that a user choice updates the settings and prompts.